The arithmetic for where a CRW heap ends after its directory is written out by hand in several places. Those places are the root-heap end check, the trailer search, and the end scan. Each copy repeats the same layout: a 2-byte count, 10-byte entries, then a 4-byte pointer. That layout should be defined once, so the copies cannot drift apart and a reader can see what the numbers mean.

CandidateEndsRootHeap reads the entry count at directory and computes heapEnd as directory + 2 + 10 * entries + 4 inline. That heapEnd is compared against candidateSize, and the check falls back to matching the trailing pointer within kMaxRootHeapTrailer. The same expression appears in FileInTrailer and in the end scan's Check. None of those places explains the numbers, and each widens the count to std::int64_t separately. I'd rather not leave it to each caller to keep that widening right. A constexpr HeapEndAfterDirectory(directory, entries) beside kMaxRootHeapTrailer, with a comment naming the count, the entries and the pointer, captures the layout once. It takes std::uint32_t so that both the uint16_t from LoadWord and the scan's uint32_t entries pass in without conversion warnings. It still widens to int64 internally, so 10 * entries cannot overflow.

The other callers switch to the helper. The end-scan file needs to include the header that defines it. FileInTrailer's file should already reach it, but I should still check that. Behaviour must stay identical. Tests should pin that a directory with N entries at offset d ends at d + 6 + 10N. The existing root-heap end and trailer tests should then pass unchanged, including an exact-end match and a trailer within the limit. A small static_assert on the constexpr helper would also serve.